The alarm report that sums up a logger's alarm levels does not match the configuration tab. It lists channels whose alarm page the tab greys out for that family and record layout. For example, an oTub's second temperature is always listed, and a TakLcd's first channel is listed whatever its layout. It also writes the levels in a different form from the value boxes the user typed them into. The report should list exactly the channels the tab lets the user edit for the image's layout, and show each level as its box shows it, so the user can check it against what they set.

Today ChannelsOf always adds the first channel block, as internal or external temperature depending on the device name. For the second block, it adds an external temperature whenever the family has a second sensor, and a humidity channel only when the layout byte has the humidity bit. Meanwhile, each family's ConfigToUi decides for itself which alarm tabs are enabled, from its own mix of layout bits. For a TakLcd, only layoutTemperature enables the first page. For TakMu and TakLcdMu, temperature or humidity enables it. An oTub never enables its second temperature page. The report ignores all of this, so it can list levels the user had no way to set. Those levels are the unit's own, not the configuration's.

The cure is one source of truth. I'll give LoggerFamily a set of layout bits per alarm page: internal temperature, humidity and external temperature. A page is editable while the image's layout byte holds one of its bits, and never when its mask is zero. An EnableAlarmTabs overload will read that set, and the CoTub, CTakMu and CTakLcdMu ConfigToUi will call it in place of their hand-written conditions. ChannelsOf will then read the layout byte once and test each channel against the same masks. I could instead copy each family's conditions into the report, but that repeats the drift that caused the problem. Keeping the bits in the constexpr description ties the tab and the report together. The device-name lookup only matters when the first page is included, so it moves inside that branch. The family flags (secondSensor, humidity) and a missing second block (-1) still apply as before.

For the texts, ValueText now goes through TemperatureText, which is signed, and through HundredthsText. Those probably don't match the boxes, which SetRange sets to a count of decimals. I'll add BoxValueText: locale formatting with no group separator, at a fixed decimal count shared with SetRange's default (alarmBoxDecimals). ValueText will convert to Fahrenheit before formatting when the unit isn't Celsius, and keep the unit suffixes it has now.

Edge cases: a layout byte with none of the pages' bits now yields an empty channel list, and whatever builds the report from it needs a look to make sure it copes. A humidity-only layout on a TakMu still lists the first channel, because its first-page mask includes the humidity bit. Tests should check ChannelsOf for each family across layout bytes, including the oTub never listing its second sensor. They should also check that ValueText matches the box text for negative values, Fahrenheit rounding, and values large enough that a group separator would appear.